In test mode, dialogs are answered from a queue and recorded, but a test cannot do anything at the moment a dialog appears. Headless window tests need to act in between, for example to check or change state while a warning is up, before the answer is returned.

Right now answeredByTest checks the test-mode flag and appends the kind and text to the shown deque. It then returns the next queued answer, or the fallback if the queue is empty. A test can only inspect shown afterwards, so it never sees the window in the state it is in while the dialog is up. A new main-window test probably needs exactly that moment. I'll add an optional std::function to TestState and a static Dialogs::setOnShown that stores it. answeredByTest calls it with the freshly pushed entry, after recording and before the answer is picked.

Queueing more answers cannot do this, because answers are fixed values and cannot run code. Passing shown.back() keeps the argument the same record that shown() returns. setTestMode clears the answers but not the callback, so a test has to reset the callback itself. The header needs <functional> and the declaration. A test should pin down that the callback runs once per dialog, with the right kind and text, before the answer is used.